Whether a single point can be handled by the fast polynomial basis is decided only inside `PolyBasis::make`, which checks a whole data set against bounds kept private to the implementation file. Code that wants to know, for one point with its x, sig and the number of terms, whether it lies within those bounds has no way to ask without copying the bounds. Copies drift out of step. The class should offer that per-point test as part of its public interface, and `make` should use the same test, so there is one definition of the bounds.

At present the implementation file keeps `kMaxTerms`, `twoTo`, the `kPowerBound` table and `kSigLow`/`kSigHigh` in an anonymous namespace. `make` reads `xmax = kPowerBound[npar]` once. It then loops over the points, ANDing three conditions into `safe`: |x| within `xmax`, and |sig| between 2^-250 and 2^250. The bounds are correct, but they cannot be reached from outside that file. Any caller that wants to test a single point ahead of time, for example before adding it to a data set, would have to duplicate the table.

My plan is to move the bounds into the header and add a static inline member `bounded(x, sig, npar)` to `PolyBasis`. `make` will then call it for each point. I am keeping the table as private static constexpr members and exposing only the predicate and `kMaxTerms`. That way callers get the answer without depending on the exact values. The implementation file keeps its own `kMaxTerms` name as an alias of `PolyBasis::kMaxTerms`, so nothing else in it needs to change. `twoTo` must move to namespace scope in the header, because the static table is initialised with it at compile time. That needs `<cmath>` for `std::fabs` and `INFINITY`.

There is one edge case. The old code indexed `kPowerBound[npar]` directly, on the assumption that `make` had already limited npar. As a standalone public function, `bounded` cannot assume that. So it checks 1 ≤ npar ≤ `kMaxTerms` first and uses `&&` to short-circuit before it indexes the table. An npar of 0 or 21 must return false rather than read out of bounds. Within the range, the checks use bitwise `&` as before, so the result is branch-free. A NaN x or sig fails every comparison, so it is reported as not bounded, which matches the old behaviour. For npar = 1 the x bound is infinity, so any finite x passes, and since ±infinity equals that bound, an infinite x passes too.

Tests should check that `bounded` agrees with the old limits at the edges. That means x exactly at 2^500 for npar = 2 and just above it, sig exactly at 2^-250 and 2^250 and just outside them, negative x and sig, and NaN. npar of 0, negative values and `kMaxTerms + 1` must give false. `make` should still give bit-identical fits and the same `safe` decisions as before. Other callers of these bounds probably should switch to `bounded`, and that needs a look.